Several input behaviours in the windows are uneven. Scrolling the mouse wheel over a card changes the value of any combo the pointer happens to pass, even a field the desk is not working in. The pick-only day, month, hour and minute combos can still be stepped with the arrows, pages, Home, End or the wheel. Pasting into a length-limited edit is refused outright instead of keeping what fits. Suggestion combos and their item lists live privately in the tariff card, so the contracts cannot reuse them. Data entry needs to be predictable and consistent across windows.

Today the shared fields header gives the pick-only combo Backspace and Delete emptying, F4 or Alt+Down to open the list, and Up and Down picking from it. Nothing stops the wheel, either on those combos or on any combo the pointer crosses while a panel scrolls. setTypingLimit caps typing, but a paste longer than the limit is refused whole by the edit. The tariff card builds its editable combos by hand. It adds items, clears the current index, removes the completer, copies the font into the inner line edit and installs the selection reset. Its kind, Euro-class and engine item lists are local functions there.

For the wheel I see two separate needs. Pick-only combos get a filter that swallows Wheel and ignores the event, so the wheel passes on to the panel behind. The arrow, page, Home and End keys also stop stepping their items, and the comment now has to say the value is picked from the list. Then there is a process-wide guard installed once on the application. It ignores the wheel on any QComboBox without focus. Putting it on the application avoids having to touch every combo in every window, so it takes a QObject, and the header needs a forward declaration for that. Paste gets a per-edit filter. It covers the paste key sequence, the middle button when the clipboard supports selection, and the context menu's edit-paste action, and it inserts only what fits. Key filters act on typing only, so the setTypingLimit comment should say pasted text is cut. A read-only edit must stay untouched.

The suggestion-combo setup moves into one helper, setupSuggestionCombo. The tariff, Euro, engine and new fuel-level lists move into the shared fields code so the contracts can use them. The vehicle list stays local to the tariff card. I also add installEnterToButton, where Enter in an edit only moves focus to a button whose own Enter clicks it, probably for a search edit in the list window. Callers in the contracts, and wherever the application is created, still need a look so they install the guard and use the helpers.

Tests should pin down several things. The wheel must not change an unfocused combo and must still change a focused one. Pick-only combos must ignore arrows, pages, Home, End and the wheel. A paste into a limited edit must be cut to the remaining room, and a read-only edit must be left alone. The item lists must keep their exact order, for example the engine list running 50 cc, 125 cc, then 200 to 1000 cc.